The browser-driven end-to-end fixture, which talks to a fake realtime server, acquires the shared test device locks during setup even though it appears not to need them. This probably serialises it needlessly against tests that do use real devices. It should run without holding those locks.

Today the fixture's setup first skips if Debian's chromium is missing. It then emplaces a `TestDeviceLocks` into the `std::optional` member `m_locks`, ensures the core application, starts `FakeRealtimeServer` and sets a fake `OPENAI_API_KEY` on the `ProgramRun`. Because `m_locks` is declared before `m_server`, `m_display` and `m_run`, the locks are held for the whole test and released last. The test drives a browser against a local fake server, so the exclusive device locks look like leftover ceremony. They probably make this test wait on, or block, the tests that really need the hardware.

I am dropping both the member and the emplace rather than narrowing the lock's scope. Nothing else in the fixture refers to `m_locks`. I still need to check that `Display` and `ProgramRun` open no real device that needs exclusion. I also need to check whether the include for `TestDeviceLocks` and `<optional>` are still used elsewhere in this file. A test run should confirm the fixture still skips cleanly without chromium and passes alongside the device-locking tests.